The main window's start-up still costs noticeably more than a bare toolkit window's, and the extra time comes from work whose results nobody sees. Loading the window icon makes the toolkit try every installed image format plugin before it reads the PNG. The window's first paint starts a thread pool just to draw the drawings that captions partly cover. Captions are also sized to the layout's placeholder texts, which the engine replaces at once. The window should open faster and look exactly as it does now: same icon, same drawings, and captions sized to the texts they end up showing.

Right now the constructor sets the icon with QIcon(":/springcalc.png"). That lets the image reader guess the format, and to guess it loads and queries every image plugin installed before it reaches its own PNG reader. The file is a PNG and always will be. So I'll read it with a QImageReader created with the "png" format and with setAutoDetectImageFormat(false), then wrap the result as a QPixmap in a QIcon. The icon must stay pixel-identical. A test should compare a 32×32 pixmap of windowIcon() against the resource loaded normally, with both converted to ARGB32.

The drawings are plain QLabels showing pixmaps, and BuildImages creates them first so the captions stack above them. Because captions cover them, the region a drawing repaints is rarely a single rectangle. The raster engine blends an image into a non-rectangular clip in slices on a thread pool, and it creates that pool during the window's first paint. I'll give the images a small QLabel subclass whose paintEvent walks event->region() and, for each rectangle, sets it as the clip and draws the pixmap at 0,0. A plain rectangular clip shouldn't need the pool. This keeps QLabel's pixmap storage and its alignment setting, though painting at 0,0 ignores alignment. That matches the AlignLeft|AlignTop these labels use anyway. I'd rather not change how the drawings are layered or cut them into pieces, because the layout is fixed by the design.

The test should prove the drawing still appears wherever nothing covers it. Take the drawing's pixmap rectangle, clip it to its geometry and the window, and subtract every other visible child's geometry. Assert that this leaves more than one rectangle, so the multi-rectangle path really runs. Then compare the grabbed window pixel by pixel with the pixmap inside those rectangles.

Captions currently get setAutoSize(true) while BuildLabels runs, so they are measured against the layout's placeholder texts, such as "Labeldate" and Label45's full-width digits. engine_.StartUp() overwrites those texts moments later. Measuring text loads glyphs, so that first measurement is wasted. Instead, BuildLabels will collect the Caption-style labels and return them through BuildControls. The constructor turns autosize on only after StartUp. The header declarations change to return QList<FieldLabel*>, which means including QList there. One thing I need to check is that autosize fits the label to the text it already holds when switched on, and doesn't wait for the next setText. The test should assert that every caption's size equals its text's horizontal advance by the font height, and this must include the texts StartUp writes.

FieldLabel::setTextColor builds a private palette for each label even when the colour is the window's own text colour, which most labels get. When no colour has been set yet and the requested one equals the inherited WindowText, I'll record it and skip setPalette. The edge case is a later change of colour. textColor_ is valid by then, so that path still sets a palette. The existing check that Label47 turns gray still covers the non-default case.

The font work is separate: GothicFont keeps only the families this desktop actually has. A new test, gothicFaceDrawsAsTheWholeFamilyList, should pin that the resolved family and the rendered text at several pixel sizes match a QFont given the full kFontFamilies list.